The simulator can only put emulated HID models behind a /dev/hidraw node through the umockdev testbed. We also want to drive the same models through the kernel's uhid, so that the real hidraw driver sits between host and model. To share models between the two front ends, the model interface's contract has to stop assuming the testbed. Today the documented contract says a get-feature hands the model exactly the host's buffer length. Under uhid, the device is asked for its whole report and the kernel trims it to the host's buffer. Models and their documentation must describe both.

The header comment of DeviceModel says the testbed of sim/testbed.h is the only caller. It says HIDIOCGFEATURE(n) maps to OnGetFeature(buf[0], buf + 1, n - 1, sent), so the answer buffer is the host's own request size. The same assumption is in the OnGetFeature comment: "answer has room for length data bytes". That holds for the umockdev path. It does not hold for a uhid front end, where the kernel asks the device for its report and copies at most what fits the host's buffer after the report id.

I keep the model call signature as it is and fix the description. A get asks for the interface's whole report. length is the report size when the front end knows it, or the host's request when it does not. The ioctl still returns 1 + sent, now capped at n. I considered adding a separate "host buffer size" argument so models could see both numbers. But no model should depend on how big the host's buffer was, because real firmware never sees it. A second argument would invite models that behave differently per front end. The existing rules are enough: a short answer when sent is less than length, truncation to length when sent is more. Threads and the errno meanings carry over unchanged, except that "the testbed" becomes "a front end". I point the errno text at sim/product_spec.h, where the product and fault types now live.

The rest of the work goes with this. descriptors needs FeatureReportBytes per kind: 64, 8, 64 with report id, and 0 for the keyboard, where 0 probably means use the host's size. The testbed node records featureReportBytes so that both front ends size the answer the same way. The model table includes product_spec.h instead of testbed.h. HID_UNIQ gets served for HIDIOCGRAWUNIQ.

Tests should pin down a few cases. A get with a buffer smaller than the report returns n and carries the first bytes of the model's full answer. A larger buffer returns 1 + sent. An interface with no known size still sees the host's length. The keyboard kind, at 0 bytes, falls into that last case.